Keyboard shortcuts are currently handled by the footer. It keeps its own table that matches keys to actions and then runs callbacks, so shortcuts only work when that footer exists and has them turned on. Menus, the shortcut list and the window cannot share one definition of what each shortcut triggers. We want every application shortcut to be tied to a named application or window action, so the platform's accelerator system can dispatch it directly. The comma-based shortcut must also keep working once it is expressed as a standard accelerator.

Today `entries()` pairs each display label, such as "Quit", "Focus Panel 1" or "Open Gem/Bookmark 7", with a `Shortcut` value and nothing more. Nothing in that table says what a shortcut does. The footer fills that gap with `FooterShortcutBindings::bindings(config)`, which matches a key and its held modifiers to a `FooterKeyAction` plus an index. `FooterActionsView` then dispatches through `perform` and a set of lambdas. As a result the meaning of a shortcut depends on a widget and its config flags, and nothing else can reuse that mapping.

I want to drop that matcher and let GTK accelerators fire Gio actions, which the window and application install elsewhere in this work. To make that possible, each entry in the shared table has to name its target action. I am adding a third field to `Entry`, a detailed action name. Window-scoped behaviour uses the `win.` prefix: pin, reload, switch-model, new-tab, close-panel, screenshot, export, fullscreen, toggle-sidebar and so on. Things that outlive a single window use `app.`: quit, new-window and profile-picker. The definition of `Entry` in its header still needs updating to carry this field, and whatever installs accelerators needs a look so that it reads it.

I considered a separate action name for each numbered slot, such as focus-panel-1. I chose parameterised actions instead: `win.focus-panel(0)` through `(2)` and `win.open-shortcut(0)` through `(9)`. That keeps one handler per family and matches the index the old matcher carried. The focus targets are zero-based while their labels say Panel 1 to 3, the same offset the old test expected when Alt+1 gave index 0. The gem and bookmark slots line up directly, 0 through 9. "Toggle WebView Menu" maps to `win.toggle-page-menu` and "Show Hotkeys" to `win.show-shortcuts`. These names differ from the labels, so I need to check them against the names actually registered.

The second problem is the key itself. `keyName()` returns the raw character, which works for letters and digits in an accelerator string. For ',' it probably produces something like "<Control>,", and GTK's accelerator parser expects a keysym name there, not the bare glyph. I am special-casing ',' to return "comma". The comment records that this is the one punctuation key in use, so I am not building a general punctuation table nobody needs yet. If another symbol key is added later, this spot will need extending. `accelerator()` presumably builds on `keyName()`, so the fix reaches it without further changes. `displayText()` keeps using `joinDisplayParts` as before.

Alongside this, `FooterActionsView` loses its shortcut bindings and click callbacks. Its buttons will fire actions instead. The profile switcher is only built when `inputs_.profiles` is supplied, rather than reaching for `ProfileManager::shared()`. `WindowContentView` now takes the profile id explicitly. The footer tests that exercised `FooterShortcutBindings::match` go away with the matcher, so their coverage has to move to this table.

A test should check that `keyName()` returns "comma" for ',' and the plain character for a letter. It should check that every entry has a non-empty action name with an `app.` or `win.` prefix, and that no two entries share the same detailed name. It should also check that each shortcut's accelerator string parses as a valid GTK accelerator, which would have caught the comma case. Ideally one spot check confirms that the parameterised focus and open-shortcut targets carry the expected indices.